The test helper that snapshots a directory tree always walks every sub-folder. Tests that format a project in place write results into an output folder below the project, usually STYLED. They need to compare the project tree before and after a run while leaving that folder out. Otherwise the comparison fails on the new output.

Right now Snapshot walks the whole tree with a range-for over fs::recursive_directory_iterator. It records every directory as its relative path plus a trailing slash, together with its permissions, and records every file as well. There is no way to leave a subtree out, so a test that wants to check that a processing run left the source files untouched also picks up whatever the run wrote into the output directory below the project. I'll add a skip list of relative folder names, defaulted to empty in the header so existing callers stay as they are.

To prune, I need the iterator itself. So the loop becomes an explicit iterator, and when a directory's relative key matches a skip entry I call disable_recursion_pending and continue. That drops both the folder entry and everything under it. Filtering keys by prefix afterwards would still descend and would need care with separators. The match is exact on the relative string, so only top-level names like STYLED, or full nested paths, will match. A test should confirm that a skipped folder and its contents are absent while its siblings, such as ctl, remain.